The round-trip test for writing the configuration only checks a few hand-built entries. It never covers fields that come from empty elements, such as an empty title, an empty `initialDir`, empty arguments, or an empty classpath or Java options. After a save, such a field must still read back as empty and not as absent. If it doesn't, the settings form sees a change the user never made. I want the round trip to pin down empty versus absent for every field and every process kind. I also want the encoding checks held in one place, not spread over the configuration, file and codec tests.

Today `EveryKindReadsBackTheSame` builds four entries one statement at a time. The first is a standard entry with escaped characters in its title and arguments. Then come a standard entry with an empty executable, a Java entry that keeps a hidden executable, and a disabled Java entry with an empty start class. Each entry is written, read back and compared with `!=`, and the first entry's arguments are also checked as text. Every field left unset is absent. The only empty value tested is an executable or a start class. Nothing checks that an empty title, initial directory, argument string, classpath or set of Java options survives as empty.

That gap matters because an element like `<initialDir></initialDir>` yields an empty field, while no element yields an absent one. If the writer drops the empty element, or the reader turns an empty element into absent, the entry that comes back differs from the one saved. Anything that compares the loaded entry with what the form holds would then report a change. The settings window test in this round seeds its configuration with exactly such an empty element, and it relies on the form not taking it for a change. The writer's round trip should promise the same thing at its own level.

Rather than append more push-and-assign blocks, I'm turning the test into a table. Each row holds the process type, title, executable, start class, classpath, Java options, initial directory, arguments and the disabled flag. A null pointer means absent and an empty literal means empty. The loop assigns every field from the row, so each row spells out the state of every field instead of leaving some as defaults. The four existing cases become the first four rows, unchanged in meaning. I'm adding two rows. One is a standard entry with an empty title, an executable, and an empty initial directory and empty arguments. The other is a Java entry with an empty classpath and empty Java options. The table needs no change to the comparison loop or to the check on the first entry's arguments.

One thing to confirm is that assigning a null `const wchar_t*` to these string fields really leaves them absent, and that `!=` on `ProcessInfo` tells absent from empty. Otherwise the new rows prove nothing. `Entry` must also accept an empty title.

The second part is about where the encoding checks live. `NonAsciiTitlesSurviveEveryFileEncoding` reads a configuration in plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark and UTF-16LE without one, and writes it back twice. It is the only reason this file pulls in the text codec header. The codec test has its own round trip over every save encoding, and the file test lists the marks of real files. The mark cases belong in the codec's classification table, next to the edge cases already there. The file test then only needs to show that an empty file leaves the encoding alone, and that a marked file is detected and rewound to its mark. With that in place I'm dropping the configuration-level encoding test and the codec include, and moving the include order back to alphabetical.

Before dropping the two non-ASCII round trips I still need to check whether UTF-16 output without a mark, and decoding the configuration end to end, are still covered somewhere. If they aren't, I'd rather keep one such check than lose it quietly.